The automatic FTP download ignores CYCLE values in the ini file that the settings window would not offer. "00:00", "00:25", "61:00" or a negative day count all fall back to one hour, although the file may be edited by hand and the cycle should be taken as written. "00:00" should make every timer tick due, and fractions should round to whole numbers. Separately, when a recorder uses the S000000 layout and that local sub-folder cannot be created, the recorder is quietly counted as failed. It should instead log the usual folder line and show "NG", like any other folder failure.

Today ParseCycle splits the CYCLE text on a colon and reads each side as plain digits. It returns nothing when the days are over 60, the hours are over 24, or both are zero. CycleStep treats that nothing as 0 days and 1 hour, so a hand-written "00:00" or "00:25" quietly becomes an hourly cycle. The range is really a limit of the settings window's two combo boxes, not of the schedule. Keeping that limit in the parser means the scheduler cannot honour a cycle the window cannot show.

So I want ParseCycle to accept any two numbers joined by a colon and nothing else. "1", ":", "1:", "1:2:3", "a:b" and empty text still give nothing. Each side goes through platform::ParseNumber, so spaces and decimals are accepted. The result is rounded half to even, so "0.5:1.5" gives 0 and 2, and it is clamped to the int32 range, so "1e12" is held at INT32_MAX instead of overflowing. The return type becomes a pair of std::int32_t to match. A missing or unreadable CYCLE still steps by one hour. The start-up check refuses unreadable text, but the file can change while the program runs.

With any pair now possible, CycleStep has to deal with large and negative steps. I compute the step in 64 bits from the two 32-bit values, which cannot overflow. Adding it to the due time could, so I saturate at the int64 ends instead of letting it wrap. A zero or negative step is simply applied: the due time stays at or before now, so the next tick runs again. That is the behaviour wanted for "00:00". The alternative of bumping a zero step up to some minimum is exactly the reinterpretation this work removes.

The settings window then needs its own guard. frmRecord::subRecordIniRead used the parser's range check before calling setCurrentIndex on cboCycDay and cboCycHour. Now it must check that the days are 0..60 and the hours are 0..24 itself, and otherwise leave the lists at 0 as its comment already says. I should look for any other callers of ParseCycle that relied on the old range check.

In Run::Go, a layout of 2 moves gFtpDir and the local folder to S000000, and a failed MakeFolder only sets recError. There is no log line and no "NG" status, so a stale status from the previous run can stay visible. I'll set up the S000000 path first. Then a single condition, layout -1 or a failed folder creation, writes the RecorderText plus 10855 line and sets Status 10864, so both failures report the same way. I'm also renaming Fetch to subAutoFtpFetch at its declaration, definition and call site; nothing else about it changes.

Tests should pin the new parser table: "00:00", "61:00", "00:25", "-1:02", spaced text, fractional rounding and the clamp, plus the shapes that are still rejected. At run level, "00:00" should leave NextAutoFtpTime at now, and a tick a minute later should run again. "00:25" and "61:00" should move the due time by 25 hours and 61 days. For folders, a file sitting where IP…, IP…/S000000 or IP…/T000000 should be must produce one 10855 line and "NG" for that recorder only, while the other recorders still download.